The toUINT16 checks in the number-reader test are written out by hand, unlike the 64-bit cases that use the shared read helper. The test also never tries a negative input. I want the 16-bit reads checked the same way, with "-1" covered, so a wrapped negative cannot pass as a valid 16-bit value.

Today the ToUINT64AndToUINT16 test runs the toUINT64 table through ExpectRead. For toUINT16 it keeps a local flag, seeded with 7 so an unwritten flag would show, and pairs each EXPECT_EQ on the value with a separate check on the flag. That covers "65535" (read, flag 1), "65536" (default 3, flag 0, and the "greater then UINT16_MAX" log line) and "abc". I'll switch these to ExpectRead(toUINT16, text, 3, value, flag) so value and flag are checked together, as in the 64-bit cases. I still need to confirm that ExpectRead also catches a flag the reader never writes, as the 7 sentinel did.

The missing case is a negative number. toUINT16 probably reads through a 64-bit conversion, so "-1" likely wraps to 2^64 − 1. The test should require that it falls back to the default 3 with flag 0, not a truncated 65535. I'll leave the existing log check where it is, after the "65536" read, and make no claim about any log for "-1".